The startup benchmark times the host from launch to the first painted window, but every run also encodes and saves a PNG, so the measured time includes image encoding the benchmark doesn't care about. I want a way to end the run once the window is painted, with no file written and no confirmation message printed.

Right now the --screenshot path always gets a PNG. QtHost::takeScreenshot grabs the dialog and saves it. A null image and a failed save both report the same "could not write the screenshot" error. The benchmark passes a temporary file under /tmp named with the pid, then deletes it afterwards. That means each timed run pays for PNG encoding and a disk write. I'll treat "-" as a special path meaning "paint the window but write nothing". An empty path already means no screenshot, so it can't be reused for this, and a separate flag would mean more plumbing than one sentinel value. ScreenshotRequest gets a writesFile() check. takeScreenshot should still fail if the grab is null, now with its own message about the window not being painted, and it should skip the save when writesFile() is false.

In run, the "screenshot written to" line has to be suppressed for "-". The help text should mention "-" as well. The benchmark then passes "-" and no longer creates or removes the temp file. A test should check that "-" exits 0, leaves no file named "-", and still errors when painting fails.